Two date conversions can step past the last supported moment, the end of 9999-12-31. Formatting a date value that falls within the last half second of that day rounds to the nearest second and prints a date in year 10000. No date text can name that date, so the text cannot be read back. Parsing an ISO text such as "9999-12-31 23:59:59.9995" rounds its fraction up and gives a value past that end even though the text claimed a valid time. Both should stay within years 1 to 9999. Formatting should show 9999-12-31 23:59:59, and such ISO text should be rejected like any other out-of-range date.

formatDateValue turns the value into milliseconds with linearToMilliseconds and then uses floorDiv(ms + 500, 1000) * 1000 to reach the nearest second. For anything from 23:59:59.500 on the last day of 9999, that carries into 10000-01-01, and civilFromMilliseconds happily produces a year-10000 date. I want to keep rounding to the nearest second everywhere else, so I will keep the exact millisecond count. If the exact value lies below the first millisecond of year 10000 and only the rounded value reaches it, I step back one second. The boundary is 2'958'466 days times msPerDay, and I keep it as a named constant. Values that are already past that point are not this fix's concern, and I leave them as they are. A test should format 23:59:59.999 and 23:59:59.5 on 9999-12-31 and expect "9999/12/31 23:59:59". A value just below the half second should still round down normally.

In storageFromIsoText the civil parts pass storageFromCivil, but the fraction rounding is added after that check. It only ever moves the time forward from the whole second, so the only limit it can cross is the upper one. I will reject any total milliseconds at or beyond the same boundary. Tests should pin that "9999-12-31 23:59:59.9995" yields nullopt, while ".9994" and ".999" still parse. The header comments describing both functions need updating.